The program only stores the user's state when the window is closed normally. A termination signal (SIGTERM, SIGHUP, SIGINT) or a session logout skips that step or runs it twice, even when a modal dialog is open. A window that is mapped but never activated shows and saves its start-up state. Clicking a panel also steals keyboard focus. Every way of ending should store the user's state exactly once.

Today the close step, FormCloseQuery, runs only from closeEvent, unless quitWithoutClose_ is set. FormActivate runs only on WindowActivate. If the window manager maps the window without activating it, the user's recorded state is never applied, and a close then writes the unmodified creation state. To fix this, I override setVisible so the first show runs FormActivate when activated_ is still false. The test should check that the record bytes come back unchanged after a close with no activation.

For external ends, I add endRun. It returns early if quitWithoutClose_ is already set. It runs the close step unless the session was already stored, sets quitWithoutClose_, and then calls QApplication::exit. exit also leaves a modal dialog's loop, and the close that follows must not store a second time. For logout I add commitSession, which stores once and keeps the window, because the logout may still be cancelled. Setting sessionStored_ makes closeEvent accept without storing again. A later WindowActivate clears the flag, since a cancelled logout means the user continues working.

Tests should check these things. The close step runs once from inside a QMessageBox exec. commitSession repeated and then a close writes nothing more. An activation in between makes the next close store the new text. Separately, the scroll area gets Qt::NoFocus so a panel click keeps focus where it is.